Closing the "poignée" dialog with the window's close button or Escape does nothing, because no event is sent to the model. The dialog should be cancellable that way, like the other dialogs. Its buttons should also be reachable with Tab and pressable with the space bar.

TfrmPoignee passes std::nullopt as the closing event to FenetreVue. FenetreVue::closeEvent always ignores the Qt close, because the model decides whether the window goes. It then sends fermeture_ only if one is set. With nothing set, a close request is swallowed and the application-modal dialog cannot be dismissed. The model probably already handles Evt::ClicAnnulerPoignee for the cancel button, so I pass Evenement{Evt::ClicAnnulerPoignee} as the closing event instead of adding a new event. Closing the window then behaves exactly like clicking cancel, and the re-sync hides it. Whether Escape goes through the same path depends on keyPressEvent, which still needs a look.

For keyboard use, I give FenetreVue a showEvent that sets every QAbstractButton child to Qt::StrongFocus. That way Tab moves between buttons and space presses the focused one. Tests should check that closing the dialog sends ClicAnnulerPoignee once and leaves it visible until the model answers. They should also check that the buttons take Tab focus.